We can only turn SVG into pixels today, and we need a one-page PDF of a given size in points that stays vector. Printing and scaling should not blur the output. The trouble is that the renderer builds clip paths as bitmap alpha masks and pattern tiles as bitmap images. Pointed at a PDF surface, clipped groups and patterned fills would come out as embedded pictures. Paths, gradients, patterns and clip paths should stay as shapes in the PDF, and raster output should not change. Masks and embedded images may still become images.

The `Renderer` walks the document and draws into whatever cairo context it gets. A group with a pending clip is pushed as a group, and its content is passed through `masked` with the result of `clipMask`. `clipMask` draws the clip children into an A8 surface from `newSurface`, using an inner renderer in clip mode. Pattern fills draw each tile into a `cairo_image_surface_create` ARGB32 surface sized from the device scale and clamped by `kMaxTileSide`. On an image surface that is fine. On a PDF surface, both become embedded bitmaps at whatever resolution the device transform happened to give. So the renderer needs to know what kind of target it is drawing for. I'll add a target value to the constructor, to every inner renderer, and to `renderDocument`.

For clip paths on a vector target I want the clip shapes drawn straight into the current context, not into a separate image. My plan is a new `clipShape` step. It pushes an alpha-content group on `cr_` and draws the clip children through an inner clip-mode renderer that shares the budget and target. It then returns the popped pattern, and a new `maskedBy` uses it with `cairo_mask` to limit the content. Because it draws under the current transform, the mask lines up with the content without the offset handling the A8 image needs.

I considered a real `cairo_clip` path. SVG clip paths can hold several children with their own transforms, and a clip path can carry its own clip path, so a single path clip does not cover that cleanly. Masking with source-over only is the other choice, and I expect a PDF backend to keep those as shapes. Other compositing operators would probably force a raster fallback on the page. Nested clip paths recurse: the shapes group is masked by `clipShape` of `clip.clipPath` against the same box.

Object-bounding-box units need the same care as in `clipMask`. The clip transform is multiplied by `boxTransform` only when a box exists with positive width and height. Otherwise nothing is drawn, and the empty alpha group correctly clips everything away. If `applyTransform` refuses the transform, nothing is drawn either. `clipMask` and `maskAlpha` render into image surfaces of their own, so their inner renderers must be pinned to raster whatever the outer target is. `group.mask` keeps going through `maskAlpha` on both targets, which matches the documented rule that masks become images.

For patterns on a vector target, the tile becomes a `cairo_recording_surface_create` with colour-and-alpha content and extents of the same pw by ph. The same scaling then applies, so it can be used as a repeating source while the drawing operations stay shapes. The inner tile renderer inherits the target, so patterns inside patterns and clips inside tiles stay vector too. `patternDepth_ + 1` still bounds the recursion, and the clamp on tile size still applies.

`renderDocument` now takes the target, so every caller needs updating to pass raster; those still need a look. The new PDF entry point and the bridge's `renderSVGPDF` will pass vector. Tests should check that a PDF starts with "%PDF-" and ends with "%%EOF", and that bad page sizes and unparsable SVG are refused with the right error kinds. Equal input should give equal bytes. I'd also like a case with a clip path, a nested clip path and a pattern fill whose output contains no image objects, with raster rendering unchanged.